The game window gives the human player at seat 1 no help in choosing a move, and gives no way to see who is ahead from the position on the board. I want a hint, reachable from the move menu, a toolbar button and the key H. It should think about seat 1's move without touching the real game, then mark the recommended card or button on the board and name the move and its winning chance in the status bar. I also want a dialog that analyses the current position. Using the hint must never change the game, its random generator, history or trace.

The main window header today declares the slots for menus, history steps and diagrams, and a simulation series that runs as a separately owned object. It has nothing for advising the player. The search itself already exists. The lookahead used by the strong AI can rate seat 1's choices, and a separate hint module probably turns its result into a target on the board and a sentence. What is missing is the window's side: starting the search, holding it while it runs, and showing its result.

I model the hint on the simulation. A forward-declared TTippLauf is owned by a unique_ptr that lives only while a hint is searched or shown. The search runs on a copy of the game, so the real session, its RandSeed, history entry, log and MenschZuege stay untouched, and the window stays responsive. Running it synchronously would freeze the board for the whole strong budget, and searching on the live session would risk disturbing the generator. A TippFertig signal tells tests and the screenshot tool when the result is in. The budget defaults to VorausschauBudgetStark. SetzeTippBudget lets a test use a small one. SetzeAnalyseSpiele does the same for the analysis dialog, whose default is 1000 imagined games per row.

The result is kept as a TTippZiel plus its text. TippMarkeZeigen puts the mark on the display card, hand card or pass button, and TippMarken reports which widgets carry it. The edge cases are in the lifecycle. TippVerwerfen has to clear the mark when the next move is made. If a move happens while the search is still running, the result must be dropped rather than shown on a position it no longer fits. Closing the window has to stop a running search. TippSperre and TippPruefen keep the action and button disabled while a search runs and whenever the human is not to move. The menu entries, the H shortcut and the TippKnopf are added in the menu builder, and the toolbar lambda now takes a QIcon so the hint button can have its own picture.

The test should trigger the hint and check that the action is disabled and the status bar reads "Tipp: Suche läuft ...". After TippFertig, it should confirm that the state, seed, history entry, log size and move count are unchanged. It should then run the same search directly, compare the status text with TippText, and check that the marked widget matches TippZiel.